The audio manager mixes naming styles. Its private members use snake_case with a trailing underscore (playlist_path_, device_text_, stop_signal_, association_thread_ and others), while the project elsewhere uses camelCase members and capitalised public fields, as in TPlayerCommand's Program and Arguments. The decoded message structs, the file-association result and the fleet device config also still expose lowercase fields. Bring these into the project's convention so the code reads the same everywhere and new code has one style to follow. Behaviour must not change, and the existing tests must still pass.

Today TAudioManager keeps its state in members such as group_name_, device_text_, listen_enabled_, stop_signal_, check_pending_, playlist_path_, request_handlers_, and the association trio association_thread_, association_mutex_ and association_result_. Other members in the same class already follow the house style: current_, frequency_, ps_, status_, links_, info_, timer_, proxy_. So the class is split between two conventions. The same split shows up in what it consumes. It reads m->frequency10kHz from the decoded measurement, ps->ps from the RDS PS record and answer->executable from TFileAssociation. Yet TPlayerCommand, used a few lines away, already has capitalised Program and Arguments.

There is no bug behind this, only inconsistency. The snake_case names probably predate the convention. Each mismatch makes the next edit more likely to add a third style. I want the private members in camelCase with a trailing underscore, and the public struct fields capitalised to match TPlayerCommand and TListenSource's Host, Port and GroupName.

I'll do a straight mechanical rename and change no logic. I could add accessors or wrap the association state in a small struct while I'm in here, but that would mix a behaviour-neutral cleanup with design changes and make review harder. Every rename in the implementation has a matching one in the class declaration: the inline accessors DeviceText, ListenEnabled, PlaylistPath and SetPlaylistPath, and the AddRequestHandler template, which walks and appends to the handler vector. The emplace_back continuation line needs re-indenting because the name gets shorter. The comment after associationResult_ that names its guarding mutex also needs a look so it doesn't keep pointing at a name that no longer exists.

The struct field renames reach beyond this class. The measurement decoder's Frequency10kHz, the RDS record's Ps and TFileAssociation's Executable have to be renamed where they're declared and at every other reader and writer. Those places probably include the decoders themselves, the association query and other consumers of the message types. The fleet DeviceConfig fields (Name, Site, Serial, Password, Frequency10kHz, StatusMode, LoginCode and the rest) go the same way, along with the code that fills them from JSON. The JSON key strings must stay exactly as they are, because they're the file format. Only the C++ field names change. I'll let the compiler find every site instead of trusting a text search. A missed use simply won't build, which is the main safety net for a rename like this.

Edge cases are few, since nothing moves at runtime. I need to avoid collisions. The local ps in OnDevicePackets stays distinct from the member ps_ and from the new field Ps. No renamed member should shadow a method; for example, Title() keeps reading groupName_. The lambda that runs on the association thread captures this and writes associationResult_ under associationMutex_. AssociationReady swaps the result out under the same lock, and that pairing must stay intact. The test fixture gets the same treatment: its members gain a trailing underscore (manager_, dev_, dev2_, device_, device2_, config_, dir_, launched_), and the helper structs Launched and Requests get capitalised fields.

For tests, the existing manager tests are the right check. They must compile against the new names and pass with the same expectations: the initial "Status:" and "Current Device:" texts, the relay bringing ListenEnabled to true, the playlist written at PlaylistPath, and the default-player launch. No new test is needed, because the whole point is that observable behaviour stays the same.